Some keyboard shortcuts still change the pages while a feeder scan is running. Ctrl+Z can undo a brush stroke, and Ctrl+A can check all pages. While a scan runs, every key that changes the pages or opens others should do nothing. Page navigation keys should keep working.

Today each shortcut but save and the page keys just clicks its button. The guard only works when that button is disabled or its handler checks ScanRunning. A hidden card's button, such as the brush card's itmUndo, still takes a click, and btnCheckAllClick has no scan check at all. I'd rather have the window answer one question, whether page operations are allowed, and ask it from both the keys and the buttons. Disabling more buttons would still leave clicks on hidden cards getting through.

The scan test needs undo to have something to take back, so it must draw a real stroke first. I'm adding a shared helper here for that. It selects the Brush card, maps bitmap point (20, 30) to screen through ImageEnView1->BmpToScr, and presses, moves and releases on the viewport. This needs TPageView.h. The test should pin down that no undo click fires, the page and checked counts stay the same, no dialog opens, and End still moves to the last row.